The editor benchmark file does not follow the house formatting style that the rest of the sources are moving to. Its includes are not in alphabetical order, and its references are written with the ampersand against the name instead of against the type. It should match the project-wide style, pointers and references bound to the type and includes sorted, so that the formatter passes cleanly and future diffs carry no stray whitespace churn. Behaviour must stay exactly the same.

The benchmark file lists its project includes in no clear order. AnimationCatalogue comes first, then AppContext, then Clock, then ProgramEditor, then VariantTextRenderer. The helper EditorFolder::editor, the enterText function and the two benchmark bodies, BM_EditorLongText and BM_EditorWideText, all write references as `Type &name`. The other sources touched alongside this one, the animation flash dialog header, the CLI row composer and the brightness form, are getting the same treatment: `&` and `*` moved next to the type, and includes sorted alphabetically by path. Those files also rewrap signatures that run past the column limit. So the cause is probably a formatter configuration that now left-aligns pointers and sorts includes, and this file simply has not been run through it yet.

I reorder the includes alphabetically, which puts app/Clock after animations/ProgramEditor and services/AppContext last. Then I rebind the ampersands in the four signatures. I run the formatter on the file rather than hand-editing, so that any other spots it touches come along. The alternative of leaving the file out would make the formatting check fail on it. Reordering includes is only safe if none of these headers depends on another being included first. They are all project headers that should be self-contained, but a build confirms that. No behaviour changes: the registered benchmarks, their arguments and millisecond units stay as they are. A compile and one benchmark run are the whole check, and no new test is needed.